Right now, adding or editing a profile, and filling a database, are refused unless the primary (Corvane) emulator folder is valid. This happens even when openMSX or fMSX is properly configured. A user who only has one of those emulators cannot build a collection. Any emulator that can actually be started should be enough for these actions.

Today canAddProfile checks only isEmulatorPathValid(false), which looks at the Corvane installation. The main dialog's editProfile makes the same check itself and calls reportError. The fill-database menu and the database manager's fill button also gate on isEmulatorPathValid. So anyone who has only openMSX or fMSX configured gets M_ERR_EMUL_PATH_INVALID and disabled buttons. I'll add a predicate that accepts the primary installation (passing requireDatabases through) or an openMSX or fMSX executable in its configured folder. A configured folder alone is not enough, because the executable has to exist there. An empty folder setting must count as unconfigured. Otherwise executablePath would name a program in whatever directory the launcher runs from, and a stray file could pass the check.

I'll add canEditProfile to the launcher so the edit path and canAddProfile share one check and one message. That lets the dialog drop its own reportError call. The fill enabling in both dialogs switches to the new predicate. The test should pin down several cases. With the primary emulator lacking its Databases folder, the predicate is true without requireDatabases and false with it. A folder without the program is rejected. An fMSX program makes edit and add succeed. The error is shown exactly once.